When the program's windows are minimised or iconified and something asks them back, the program can run without end and overflow the stack. A second start of the program is one such trigger. It should instead ask the window manager once to activate the window and leave the decision to it. The program must not crash, and a second start must restore it with the keyboard.

FocusActiveWindow first checks where the keyboard is. If one of our windows has it, or nobody does, or there is no window manager advertising _NET_ACTIVE_WINDOW, it sets the input focus itself. Otherwise it calls BringToFront on the active window. BringToFront raises the window with SDL_RaiseWindow and then calls owner_.FocusActiveWindow() again. While the window is iconified the manager does not activate it, so the focus never arrives, and the two functions call each other until the stack runs out. Asking once is all the program can do.

I'll split the raise into its own Raise method, which only calls SDL_RaiseWindow. BringToFront keeps raising and then focusing. FocusActiveWindow calls Raise alone, so the recursion ends. I won't put a retry counter or a wait loop in BringToFront. Either would only hide the fact that the manager decides.

Tests should cover a second start that restores the iconified wizard and the main window, both with and without a window manager. In those tests the program should first send its activation request (a Synchronize) before the desktop iconifies, because a manager would follow a request sent after the iconify.